The screenshots tool writes skin-B-N.png for every pair of shipped background and board, but only with a puzzle in play. Nobody can see how each skin pair looks on the window as it first appears, before a new game is started. That is the state a player meets first, and a skin that is fine mid-game may look wrong on the empty board or around it. I want the tool to also write a picture of the start window for every background/board pair, named start-B-N.png, and the header comment to describe both sets.

Today the tool starts from the game folder's Config.ini, shows the main window and saves main.png. It then triggers NewGame, enters one clash, opens the picker at another cell and saves puzzle.png. Only after that does it loop over the shipped skins. For each background B under "Data base/Skins/BackGround" and each board N under "Data base/Skins/Board" it queues both paths in interaction.fileAnswers and triggers BgLoad and ImgLoad, as a player choosing "Выбрать..." would. It restores the working directory to home, processes events and saves skin-B-N.png. Because the loop runs after the puzzle is set up, every skin picture shows that puzzle and none shows the start state.

The fix is to run the same loop twice: once right after main.png, before NewGame, and once after puzzle.png. I would rather not copy the loop, since that gives two nested blocks to keep in step. The clean form is a lambda, shootSkins, that takes the file name prefix and captures everything by reference. skins and home then have to be defined earlier, right after main.png is taken, so the first call can use them. The later grid-N loop still uses skins after both calls, so it keeps working. The header comment needs to name start-B-N.png beside skin-B-N.png.

One side effect needs a look. After the start pass, the last background and board chosen stay loaded. So puzzle.png is taken over the highest-numbered pair instead of whatever Config.ini named. That is probably harmless for a picture meant for people, but it is a real change to puzzle.png. I also need to check that loading a skin before NewGame does not make NewGame fail or reset the skin in a way that spoils the later pass. The second pass reloads every pair anyway, so the skin pictures do not depend on what was left loaded. The lambda still restores current_path to home after each ImgLoad, because the file dialogs may change it. Without that, the exists checks in the loop conditions, which use absolute paths built from skins, would still work, but the later relative lookups might not.

The loop bounds stay as they are: b and n count up from 1 while the numbered file exists. If a folder has no 1.jpg or 1.bmp, both passes write nothing and the tool still goes on. Each pass pushes two answers into fileAnswers per pair and triggers both actions, so the queue stays balanced across the two calls.

To check it, I would run the tool on the offscreen platform and confirm three things. A start-B-N.png exists for every pair that has a skin-B-N.png. The start pictures show no puzzle. The skin pictures still show the clash and the open picker.